The soft limiter for overshoot above 0.5 in magnitude (extraLimit) is costly in the per-sample path because it does two vector divisions for every call. It should produce the same limiting curve, for every bend value, at a lower cost, because this path runs on every sample.

Right now extraLimit takes the magnitude of w and scales its excess over 0.5 into u by dividing by 0.500001. It then forms 0.5 + 0.5u / (bend·u + 1), puts back the sign of w, and keeps w unchanged wherever the magnitude is not above 0.5. That is two divisions, and division is the expensive operation here. If I multiply the numerator and the denominator of the fraction by 0.500001, the first division goes away. What is left is 0.5 + 0.5·excess / (bend·excess + 0.500001), which needs only one division. I prefer this to computing a reciprocal and multiplying by it, because that would still cost a division or lose precision. The change leaves the selectGreater and copySign handling as it is.

The two forms are equal as algebra but can round differently in the last bits. A test should therefore compare the new output against the old formula within a small tolerance, over a range of magnitudes and bend values. It should also check three things: the output is continuous at magnitude 0.5 (where the excess is zero and the result is 0.5), the sign is preserved, and inputs at or below 0.5 pass through unchanged.